Every table call (use, open, records, write) keeps its own copy of the same bookkeeping. This covers the "DB_Aktiv ist TRUE" re-entry report, setting and restoring DB_Aktiv, and lowering the call level for the call's duration. The copies have drifted. Open restores DB_Aktiv by hand, records builds the DB_Seek text specially, and the use calls carry their own small class. I want all table calls to share one frame, so that re-entry reporting and the active/level state behave the same everywhere. A fix to that behaviour should then apply to every table call at once.

In this file, a local `ActiveFrame` class takes a function name and a raw call code. If `OpenVars().DB_Aktiv` is already set, it logs "DEBUG: Funktion '<name>': DB_Aktiv ist TRUE" with `CallCodeRec::CallCodeRec_CodeOnly(code)`. It then sets `DB_Aktiv` to 1 through a `CByteSetObj`, and holds a `CLevelSetObj` for the call level. `DB_Use` uses it, as do the four `DB_SetPerformanceAccess`/`DB_SetWriteAccess` variants, `DB_Release`, `DB_ReleaseWithFriends` and `DB_UseObj::EndTransaction`.

The problem is not a bug in this class but that it is one of several near-identical copies. The records module has its own `Frame`, which adds the table check and `Index_Set`, and special-cases the text for "DB_Seek". Open's `ActiveGuard` saves and restores `DB_Aktiv` manually and keeps its own `CLevelSetObj`. Write has a `WriteFrame` in its own header. Each copy has to be kept in step with the others by hand. Each already differs slightly in what it logs and what context it passes, so a change to the re-entry handling would have to be made four times.

I am moving this into one shared frame header under tables. It has two levels. A plain call frame does the report, `DB_Aktiv` and the call level. A table frame adds the function-number check and the index set, with an optional suffix for the log text. That suffix lets records pass ", ThreadNr, ClientNr" for DB_Seek instead of comparing names.

For this file, the plain call frame is the right fit, not the table frame. `DB_Use` resolves the table by name through `DB_SucheTabelle` and reports an unknown table itself. `DB_Release` does its own `tableCount` bound check, `EndTransaction` tests `Valid()`, and the others test `CurrentValid()`. None of them has a function number, and none should trigger `Index_Set` up front. I could keep `ActiveFrame` as a thin wrapper over the shared frame, but that only preserves the duplication under a new name. So each call site constructs the shared call frame directly. It passes `CallCodeRec::CallCodeRec_CodeOnly(code)`, which is the same context the old class built internally, so the logged record stays the same.

A few details need care:
- The frame still has to be constructed before any early return. That keeps `DB_Aktiv` and the level restored on the `CurrentValid()` failures and on the unknown-table path in `DB_Use`.
- In `EndTransaction`, the frame is still created only after `transactionBegun_` is cleared and validity is checked. No report fires for a no-op end.
- The open module's comment now describes the shared frame as also holding input. The use calls will probably pick that up too. I need to confirm that holding input during `DB_Use` and the access/release calls is harmless, since these can be nested inside other table calls.

The companion changes are these. This file and the others include the new frame header. Open's `ActiveGuard` wraps the call frame, records aliases its `Frame` to the table frame, and write switches from `WriteFrame` to the table frame and drops the old header. The records file also stops owning the clear procedure, which moves to its own module, but that is separate from this file.

Tests should pin down three things:
- A nested call, for example `DB_Use` entered while `DB_Aktiv` is already set, logs exactly one message with the unchanged text and the code-only context.
- After each of these functions returns, including through its early-return paths, `DB_Aktiv` and the call level are back to their prior values.
- A non-nested call logs nothing.